The end-to-end helpers can only click controls by dispatching the click into the page through a script. That skips the page's own hit-testing, so a button covered by a drawing, or lying partly outside the window, still gets "clicked" and the test passes. For the onboarding tour with a seat board attached, at small or low window sizes, we need to press the tour's buttons the way a user does. That means a real mouse click at the centre of the button, and only once the button is visibly reachable. Then a covered or off-screen button fails the test instead of hiding the bug.

Today `Page::in_view` runs a script that takes the named control's bounding box and the viewport size. It hit-tests the box's centre with `elementFromPoint` and reports ok when the box lies wholly in the viewport and the hit element is the control or inside it. It retries for up to 10 seconds, then converts the outcome straight into an `AssertionResult`. The centre coordinates are computed inline and discarded. The only centre information returned is the `centre` field, a description of the element found there. So a caller cannot reuse the point that was just judged clickable.

I want a pointer click that goes through the window's real input path at exactly that point. I'll split the check into a private `seen_in_view` that returns a `Result`: the JSON on success, `std::unexpected` with the same failure text otherwise. `in_view` becomes a thin wrapper. The new `click_with_pointer` reads the numeric centre from the result and calls a new `WebDriver::click_at`. That call posts a W3C actions sequence (a move in viewport coordinates, then press and release of button 0) and releases the actions afterwards. I could have computed the centre separately in the click helper. But that would repeat the visibility logic and could click a point other than the one just verified.

The script's result shape has to change. I'll return the raw `centre` pair and rename the descriptive string to `at_centre`, so the failure dump still says what covers the control. The point must be the same array passed to `elementFromPoint`, so the check and the click agree. It stays unrounded; only `box` is rounded. A failed driver click should name the control, the point and the driver's error.

The header needs the declarations for the new public method and the private helper, and `WebDriver` needs `click_at`. A tour scenario at 800x600 and 1360x690 with a fake seat board should click Back and Next at every step with the pointer. It should check that the card is whole, that no drawing overlaps it and that the page does not scroll, so an overlapped button fails rather than silently receiving the click.